When the web page runs the viewer on a file the user picked, error messages name it as "TORVELIN.VSs in" the page's own internal folder. That path means nothing to the user. Messages should name the file by the name the user knows it by.

Today this platform file keeps only one name for the file, fileName, which setObservationFile sets to the path or falls back to TORVELIN.VSs. The program's BESTAND builds its message from that. When the name equals the default, it appends " in " and the folder. The page always writes the picked bytes into its own memory as TORVELIN.VSs, so every message names the default plus a folder the user never sees. The path has to stay TORVELIN.VSs because that is what gets opened. So I keep a second string, fileShown, set by a new optional argument to setObservationFile, and expose it through program::observationFileShown(). BESTAND prefers that name when it is non-empty, and it gives no folder.

The argument defaults to empty. Calling setObservationFile without a shown name therefore clears a name left from earlier, and the folder form comes back. web_run has to pass the page's name.

The test should cover a name with a space, a shown name that equals the default (it must still print no folder), and a name containing a line end. The line end should stay on one line, as "\x0A", which probably needs a look where the message is printed. After a reset, the folder form should return.